Printing a report gives only one copy per job. Asking for several copies means sending the document again for each one. Reports can also draw joined lines, and their element CSV export has no clear form for these. I want several copies to go out in one printer or PDF job, and I want polylines to appear in the CSV in a readable form.

Right now renderDocument takes the document, the paged device and an optional single page, and it paints that range once. A caller that wants several copies has to start more jobs. PrnMachine is getting a print entry point that takes a number of copies, so the renderer needs a `copies` count that defaults to 1. That keeps existing callers unchanged. The renderer loops over the pages that many times inside one QPainter session, with a new page between passes. I do the repetition here rather than relying on printer-side copy settings, because a PDF writer has no such setting. A count below 1 is treated like an empty document and returns false.

The new polyline element has points but no natural text, so I document in the header that elementsCsv puts its points in the text column as "x y;x y;…" in mm. The CSV code itself still needs a look to confirm it writes them that way. Tests should check that the page count equals copies times pages, that copies of 0 fails, and that the CSV text for a polyline matches the documented point format.